The corpus runner can only report pass or fail per case, plus the trace for failing cases. When I am building or checking a new case I want to see the trace a movie actually produces, on its own and without pass/fail lines or a total, so I can compare it by hand or save it as expected output. I want a `--print` option for this, documented in the usage comment.

Right now `main` gathers case directories and reads each expected output.txt. It runs the movie with `runMovie` for the number of frames taken from the toml, normalizes the result, and prints a PASS/FAIL-style line per case. With `-o` it also prints the trace of failing cases, and it always ends with "passed N of M" and an exit status based on the count. There is no way to get the bare trace. `-o` is the nearest option, but it only fires on failure and mixes the trace with status lines.

I'll add a `printOnly` flag, set by `--print` in the same argument loop as `-v` and `-o`. In the per-case loop, right after `got` is computed, I write it with fwrite and `continue`, skipping the scoring and the status line. After the loop I return 0 before the summary. fwrite is better than printf("%s") here because it writes exactly the bytes in `got`. The loop still reads output.txt, and if the movie fails to load there is no error text, just whatever trace came back, probably empty. Several directories get concatenated with no separator, which is fine for the single-case use the usage line describes. A test should check that `--print` on a case emits exactly the normalized trace, with no "passed" line, and exits 0.